Register rows are spaced exactly one line height apart, with the rule under each row only a fifth of a line below it. When a cell is fitted at a font size larger than the row font, its text touches or crosses the rules. Rows need more vertical room, 1.3 line heights apart with rules 0.35 below, so printed registers stay legible. The summary page's raw-materials rows must follow the same spacing.

Today the frame advances one `lh()` per row and draws the rule `lh_/5` below the row's baseline. One register's test has its rule at 0.25. The totals block is placed at `totalsGap() * lh()` below the last row. That spacing assumes cells keep the row font. But a cell can be fitted inside `fitRange`, and that range can start above the row size, so the text overflows. I plan to compute the row advance and the rule offset once per page in `openPage`. Each book supplies a pitch and a rule gap, and both are measured at the line height of the largest size a cell may take: the row size or the fit range's start, whichever is larger. Totals then sit at one row advance plus `(totalsGap() - 1) * lh`. This keeps the existing gap to where the next row would stand. Because rows are taller, `pastBody` has to be checked against the new advance, or pages will overflow.

For the summary-page test, the rows use the base size, so the spacing is 1.3·lh_ and the rules 0.35·lh_. The test should pin both of these and still expect exactly two rules. Other layout tests change accordingly. Where the largest cell size differs from the base size, they compute the gap from a 9- or 7-point line height. The long-day wort test also needs fewer rows, since a page now holds fewer.